The code in this file, and in the sources and tests around it, has no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short if/else chains are squeezed onto single lines in some places and not in others. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole project laid out by one consistent formatter style, with no change in behaviour, so that later changes only show real edits.

The file is laid out by hand. `SettingsKey` is a one-expression function spread over three lines. `Repl_LoggerDir` breaks its conditional just before the `: ""` that would fit on the line. The `Repl_ReadPositionFrom` signature wraps its last parameter early. Going the other way, the `c->Open(...) != 0 || !c->FindFirst(nullptr)` condition in `Repl_ApplyHeaderToLogs` runs past the width the rest of the file keeps to. The fallback chains for `ASSET_TERM_%d` and `LOGGER_DIR_%d` put each `if`/`else if`/`else` arm and its statement on one line. The other sources and tests I am touching in the same pass show the same mix.

Nothing is broken at runtime. The cost is in maintenance: with no agreed style, each editor reflows whatever they touch, and diffs fill up with whitespace. The fix is to settle on one formatter configuration and run it over everything at once. A single sweep that only moves whitespace is easy to review as such and gets the churn out of the way in one go. Hand-fixing the worst lines would leave the drift in place and start it again with the next edit.

The style follows from what the code already mostly does. I am keeping the width the longer existing lines already use, not a narrower one, because a narrower one would rewrap far more code than it tidies. Short bodies that fit may stay on one line, so `SettingsKey` collapses. Any if/else chain gets its statements on separate lines, which is the form the formatter produces for chains with an `else`. In `Fmt_Print` elsewhere, a compound `case 'd':` arm gets split across lines while the one-statement `case '%'` stays put. The formatter also settles nested ternaries into an aligned cascade, as in `BuildAccessList`.

Some outputs need checking rather than taking on trust. The `kRegions` initializer gets packed two entries to a row. That reads less well as a table, but it is what the formatter produces, and a hand-kept exception would just get reflowed again. The `std::any_of` lambda in `Repl_HeaderTextForPath` gets its body broken over separate lines. Trailing comments in the tests get aligned. Long string literals such as the one in `DemoLog::ReadBack` must move to their own line without being split or changed. I also have to confirm that no reflow touches a comment whose line breaks carry meaning, and that preprocessor lines are left alone.

The same pass covers the other sources and the tests, not just this file. A partial run would leave the tree half in one style and half in the other. The formatter configuration probably belongs at the project root, so editors and any check pick it up without extra flags. That placement still needs a look against how the build finds its tools.

Verification is mostly about showing that nothing moved except whitespace. The project has to build as before, and the existing tests, including the log-store and log-file tests whose layout changes, have to pass unchanged. A whitespace-ignoring comparison of the tree before and after should be empty. Running the formatter a second time must produce no further changes. A check on the build or CI side that fails when the formatter would rewrite a file would keep the layout from drifting again.